When Formulox dies (crash, kill), the lock it keeps beside the draft is left behind as a stale file. The next start then has to decide whether that lock is really stale before it can own the draft and offer the left-over text. That judgement can go wrong. The lock should be freed by the system whenever the process ends, however it ends, so that the next session reliably owns the draft and recovers it.

Today DraftKeeper builds a QLockFile at path_ + ".lock" and calls tryLock(0). It owns the draft only when that succeeds, and ownsDraft() tests whether lock_ is non-null. Recovery after a crash therefore rests on QLockFile judging the leftover lock stale. That judgement probably relies on the recorded process id and the lock's age, so it can misjudge. I would rather have the kernel release the lock. So I open the lock file myself with O_CREAT and O_CLOEXEC, so that programs it executes do not carry the lock, and take flock with LOCK_EX | LOCK_NB. On success I keep the descriptor in lock_; otherwise I close it, and -1 means "not the owner". finish() removes the draft and then closes the descriptor, which is what unlocks it. The lock file itself may stay on disk, which is harmless because only the flock matters. The checks in takeLeftOver and noteText become lock_ < 0.

The test's forked child has to take the same kind of lock, flock and not QLockFile, because the two do not see each other. The test should pin down that a child which takes the lock, writes "E = mc^2" and dies without finishing leaves a draft. It should also check that the next DraftKeeper owns the draft and offers that text at once.